LandscapeSprite::SetX runs every time the landscape scrolls, and on long meshes it costs more than it should. It walks the whole vertex array twice: once to move every x by the scroll amount, then again, segment by segment, to find which part of the mesh falls in the drawn range. I want SetX to get through the mesh faster while giving exactly the same results as now. Every vertex must end up with the same x and an untouched y, and the first vertex, vertex count and the end-of-mesh handling must not change.

Today SetX sets m_busy and then makes two passes. The first steps through m_vertices two floats at a time, up to m_vertexFloatCount, and subtracts dx from each x. The second steps one segment (kFloatsPerSegment floats) at a time and reads only that segment's first x. It compares this with the previous one against m_leftBound and m_rightBound to set m_firstVertex, and sets m_vertexCount when the right bound is crossed. So the mesh is read twice and written once. The first loop's stride-2 store also probably keeps the compiler from vectorizing it. In the second loop, every bound and result is a member read or written through this. Since stores go through a float pointer, the compiler probably has to assume they could change those members, so it reloads them on each step.

I will merge this into one pass per segment. First I shift the segment's vertices, then compare its first x, which is now already moved. For the shift I use a four-float vector holding two vertices, with the shift set to {dx, 0, dx, 0}. Subtracting +0 from a y returns it bit for bit, and that holds for -0 and NaN too, so the y values stay exactly as they are. Loads and stores go through memcpy, so alignment and aliasing cause no trouble. The inner loop over the pairs of one segment is unrolled. Before the loop I copy the vertex pointer, the float count, both bounds, m_firstVertex and m_vertexCount into locals, and I write first and count back once at the end. I fold the opening test into cur >= left && (k == 0 || prev < left), which is the same condition as the present ternary.

There are limits to check. A segment has to be made of whole vertex pairs, and a static_assert on kFloatsPerSegment will enforce that. The old shift loop ran up to any even float count, but the new one moves whole segments only. That is correct only if m_vertexFloatCount is always a multiple of kFloatsPerSegment, which I still need to confirm where the mesh is built. If it is not, the last segment's shift would read and write past the end. The code after the loop still reads prev, m_rightBound and m_vertexFloatCount, and that does not change.

A test should compare the new SetX with the old behaviour on several meshes and dx values. Every x should move by exactly dx and every y should stay bit-identical, including -0. m_firstVertex and m_vertexCount should match, including cases where the range opens at segment 0, where no segment crosses the right bound, and where the mesh is empty.